The DES CBC test file carries more ceremony than it needs. The known-answer table for FIPS 46 and NIST single-block vectors is wrapped in a one-off struct, used only once. The loop that builds the list of long buffer lengths for the oracle comparison test is written out over three lines just to append a fixed set of sizes. I want these tests to read more plainly, with less boilerplate, so the vectors and lengths are easy to scan and extend. The vectors, the lengths and what each test checks must stay exactly the same.

Today kKnownAnswers is an array of KnownAnswer, a struct with three const char* fields: key, plain and cipher. It exists only to name the columns of one table, and only KnownSingleBlocksWithZeroIv uses it. That test loops over the entries, scopes a trace on the key string, hex-decodes the key once, and checks encryption and decryption through runCbc with kZeroIv. I want to make the table a plain two-dimensional array of const char* rows of three, and put the column order in the comment beside it. The loop can then use a structured binding, key, plain and cipher, so the names stay readable at the point of use without a separate type. Dropping the struct, rather than keeping it alongside the binding, removes a definition nobody else needs. Hex-decoding the key twice per row is a small cost, and it keeps the body symmetric.

In MatchesOracleForRandomKeysIvsLengthsAndAlignments, the lengths vector holds 0 through 64 and then gets extra sizes from a range-for over a braced list with u suffixes. A single insert at end() with an initializer list does the same thing. Dropping the suffixes should be fine, because every literal is a positive value that fits in size_t. The largest is 100003, so the conversion is not narrowing. The order of the lengths stays the same, so the random draws from the mt19937 seeded with 20240611 line up with each length as before.

Nothing outside these tests should depend on KnownAnswer, but I'll grep to confirm. The structured binding needs C++17, which the build probably already uses. I'll check that before building. The tests are their own check here. Both must still pass, and every vector row and every listed length must still run.